Birth-date reports and the lunar command label the first lunar month 一月, as in 一月初一. Readers expect 正月, or 闰正月 for a leap first month. Both places should print that. The other months should keep their numbered names and stay unchanged.

Right now readBirthDates builds d.lunarText from LunarYearText, LunarMonthText and LunarDayText, so month 1 comes out as 一月. runLunar builds its trailing text column the same way. LunarMonthText is the plain numbered form and is documented and tested that way, including month 0 printing empty text and out-of-range months printing only 月. I'd rather not change it. Something else may rely on the numbered form, and its tests pin that behaviour down. So I'll add a report-facing wrapper next to it that returns 正月 or 闰正月 for month 1 and defers to LunarMonthText for every other month. Both callers then switch to the wrapper. The zodiac and cycleIndex logic stay as they are.

I'm deliberately not renaming 十一月 or 十二月 to 冬月 and 腊月. The request only covers the first month. A test should cover month 1 plain and leap, month 2, month 11 staying 十一月, and month 0 staying empty.